Several sources, including the file that builds and exports the GUI backend function table, no longer match the project's formatting style. Running the formatter over them produces differences, which adds noise to later reviews and fails any formatting check. The files should be brought back in line with the formatter's output, with no change to behaviour.

In this file, `tovix_gui_backend` fills a static `GuiBackend` table with the version constant and the backend entry points, laid out in four aligned columns. It returns the table only when the requested version equals `kGuiBackendVersion`. The third column is one space narrower than the formatter wants. The probable reason is the last, shorter row: its third entry, `QtSetTextLanguage,`, is longer than anything above it in that column, so alignment needs one more space of width. I will apply the formatter's output rather than hand-edit the spacing. A hand fix would drift again the next time someone runs the tool.

The entries, their order and the version check all stay exactly as they are. Order matters here because the table is filled by position, so reordering would silently bind the wrong function to a slot. I will only widen the padding after the third column. The same pass touches the other sources: it re-wraps over-long lines such as the ternary in `GuiSetTextLanguage`, a lambda, a `for` header, and some initializer lists in the tests. These are all whitespace-only. No new test is needed. Success means the formatter reports no further differences and the existing tests still pass.